Extracting a zip archive fails when the archive has more entries than the process may keep files open. Each entry is staged under a temporary name, and every one stays open until all entries have been read and checked. A large archive therefore runs into the open-file limit and the whole extraction is abandoned. Archives of any number of entries should extract. All-or-nothing staging and per-entry error reporting should stay as they are.

Right now `extract` stages each entry in a `TemporaryFile` and pushes it onto `staged` with its `tmu_date`. The descriptor stays open until the final loop, which sets the file time and then calls `adopt`. So the number of open descriptors grows with the entry count, and each `TemporaryFile` probably holds a directory descriptor too. Once the process limit is hit, the next temporary file fails to open and we abandon. I still want every entry read and checked before any of them goes in place, so adopting entries as they arrive is out. Instead the temporary file gets a way to close its descriptors while the file stays on disk. It records the file's device and inode first. `adopt` then reopens the file by name and refuses with `kSwapped` if that name now holds a different file or a link. `discard` needs the same identity check before it unlinks an aside file.

Because the descriptor is gone afterwards, `set_file_time` has to run right after the data is written, and `Staged` no longer needs the date. I only set a file aside when the read succeeded and the data was not too long. Otherwise we abandon anyway, and the error messages keep their order. A failed `set_aside` abandons with the destination's error text. The tests should lower RLIMIT_NOFILE below the entry count and check that every entry extracts and the last one has the right contents. The existing swapped-link test should also run in the set-aside path.